The employee roster form is the only declarations hand-off that cannot go through the common registration. It takes six loose values (the company's CUIT, name and flags, the period and the sequence), so the shell keeps a hand-written adapter that unpacks the declaration context field by field. It should receive the declaration the same way the other hand-off forms do, so the shell registers it like its neighbours. In the same pass, the maintenance screens now sit in their own area and help is split out from them. The shell's wiring has to follow both moves so that the compaction and help keep working.

Today the shell registers the roster as a declarations destination through a lambda. That lambda takes the ContextoDJ and spreads ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia into MostrarFrmEmpleados. The form itself carries those six values as public members that the opener sets before Cargar. The export and import forms right beside it register with ConServidor(MostrarFrmExportaAFIP), because their entry points already take the server, owner, context and closing callback. The lambda exists only because the roster's signature is different. The comment about the roster opening "through its own entry point" only describes that odd case.

I'm changing MostrarFrmEmpleados to take the ContextoDJ plus the alCerrar callback. FrmEmpleados takes the context in its constructor and keeps it as a const ctx_ member. Then the shell can register the roster with ConServidor(MostrarFrmEmpleados) like the others, and the stale comment can go. I prefer this to keeping the lambda and only tidying it, because the form's public fields let any opener skip one. The constructor makes the declaration required. One detail: nSecuencia goes into the model as quint8, so Cargar needs an explicit cast. The header text must also say the form now receives a ContextoDJ. The other callers that built the form by setting fields also need updating: the timing harnesses, the screenshot tool and the error-path test.

The shell also has to follow the reorganisation. Mantenimiento.h now lives under maintenance/ui, so its include path changes. Help gets its own header under shell, with its own registration after the maintenance forms and its own hook connection after ConectarGanchosMantenimiento. I should check that the "compaction and the help" comment still fits once help is wired separately. Tests should pin down three things. A roster opened from the declarations form shows the handed-over CUIT, name, period and sequence, and hides tabs 2 and 3 according to the flags. A failed load still shows the error without running alCerrar. Help and compaction still open from the shell.